The `tdv create-db` help and usage text list its two positional arguments as bare `description` and `out`. That does not say what kind of file each one is, and it does not match the file's header comment. The arguments should be shown as `DESCRIPTION.json` and `OUT.mdb` so users can see at a glance what to pass.

At present `registerCreateDbCommand` registers the two positional options under the names "description" and "out". CLI11 uses those names in the usage line and the help listing, so a user sees `description` and `out` with nothing to say that one is a JSON file and the other a new .mdb. The file's top comment calls them `TABLES.json OUT.mdb`, which does not match the option names either, and "TABLES" also undersells the description, since it holds the format and the rows as well. I'll rename both options to `DESCRIPTION.json` and `OUT.mdb` and change the header comment to read the same way. The rename only affects what is displayed. Both options are positional, so bound values, `->required()` and the callback stay as they are.

One thing to check is that CLI11 accepts a dot inside a positional's name. I believe it does, but I need to confirm it. The other thing is whether any README, docs or help-output snapshot quotes the old names, probably in files I should search. A test should pin the `--help` output to the new names. It should also confirm that running with two positionals still creates the database and that leaving either one out still fails as required.